The class loader accepts a reference member whose cell the instance layout itself fills: the header words, an ancestor's view and dispatch words, or a cell with an initialiser value. When the instance ends, that cell is released as a handle even though it never held one. Such libraries should be refused at load time as malformed.

Today ReadClass reads each reference cell and only checks that it is non-negative and below the class size. Cells 0 and 1 and the two words at each ancestor's offset are written by the layout, and each initialiser writes its own cell. A reference member on any of these is released as a handle when the instance ends, so a malformed library gets the loader to hand layout data to handle release. I build a per-cell "filled" vector sized from size: I mark 0 and 1, both words of every entry in bases, and every initialiser cell. Then I reject any reference landing on a marked cell. This is one pass instead of a scan over bases and initialisers for each reference. Indexing assumes the ancestor offsets and initialiser cells were already range-checked when they were read earlier. I still need to confirm that.

Inherited reference members raise the same problem, but they only become concrete once a base is linked, so GSClass::Link has to do the matching check on base->referenceMembers_ shifted by each ancestor's offset. The class also needs GetInitialisers (and GetReferenceMembers) accessors. The tests should pin down two cases: a reference on a dispatch word (class 1, cell 3), and an initialiser added on a cell that is already a reference.